Opening a picture menu can freeze the UI when pictures are being processed in the background. The menu's button strips, and the drawn fallback icon shapes, are built on the UI thread through the picture library. Each drawing step waits for the library's worker threads, which are often busy on every core at that moment. Menus should open promptly however busy the background work is. The strips should look as they do now: the same background, highlight fill and border, outer border and icons, with alpha blended the same way.

Today `CStripPainter::Draw` creates a `CPictureCanvas` the width of all buttons and fills it with `kStripBackground`. For each highlighted button it calls `FillRectangle` and `DrawRectangle`; for every button it calls `DrawPicture` for the icon, and at the end `DrawRectangle` for the outer border and `TakePicture`. `DrawMenuIconShape` works the same way, with one `FillRectangle` per inked grid cell. Every one of these calls is a step through the picture library. The strip and the shapes are drawn on the UI thread, and each step has to wait for the library's workers. While the picture workers hold every core, a menu with many buttons or a dense icon shape adds up to a visible stall. The cost comes from the number of separate library steps, not from the work itself.

These pictures are tiny, so I will compute the pixels myself in a plain vector and hand them to the library once. That needs a way in and a way out of the picture type: a `FromPixels` that builds a picture from row-major ARGB with alpha, and a `GetPixels` that returns them. In this file a small `CPixels` helper holds the buffer and offers Fill, a one-pixel Outline inside a rectangle, and Draw of a square pixel block. `TakePicture` then makes the single library call. I considered other routes. Drawing on a worker and posting the result back would make menus appear late. Lowering worker priority helps the UI thread get a core, but the canvas steps would still queue behind the library's threads.

Blending has to match the canvas's source-over. If the top alpha is full, or the pixel underneath is fully transparent, the top colour replaces it. A top alpha of zero changes nothing. Otherwise the output alpha is the top alpha plus the under alpha times one minus the top alpha, and each channel is weighted the same way and rounded. The highlight fill and the strip background both carry partial alpha, so this path really is used. The canvas outlines were given `size - 1` extents, which probably means its convention covers `size` pixels inclusive. My Outline takes the full width and height and draws the border just inside, which should land on the same pixels. I must check this, because `kStripLook` goes into the cache digest. If the output changes at all, that text has to change too, or stale cached strips will be served.

Icons come in through a new per-icon `pixels` field on `CIcon`. `IconPixels` takes `Picture(iconName).GetThumbnail(kPictureMenuIconSize, kPictureMenuIconSize).GetPixels()` once per menu. Two cases need care. A thumbnail that is not exactly square at the icon size gives a pixel count that does not match, and Draw then draws nothing rather than reading out of bounds. A failed read leaves the vector empty, so it is simply asked for again. Fill and Draw clip to the buffer. Non-positive sizes give an empty buffer, which `FromPixels` turns into an empty picture.

`DrawMenuIconShape` gets the same treatment. It fills a transparent `size × size` vector, maps each pixel back to its grid cell through `cell` and `offset`, and sets `kInk` where the mask has `'#'`. A non-positive size now returns an empty picture up front. Once both callers stop using `CPictureCanvas`, its includes go from both files.

For tests, a round trip through `FromPixels` and `GetPixels` should keep alpha exactly. It should also reject a mismatched count or a zero side, and `NewBitmap`'s pixels should read back correctly. A strip test comparing corner and border pixels, the highlighted fill, and a semi-transparent blend against the old canvas output would pin down that the look is unchanged.